The reduced-size develop keeps its tile planes in thread-local storage, so every new conversion thread allocates fresh planes and pays their page faults again. The full-size develop already reuses planes left by finished threads. The reduced path should reuse them the same way.

Right now the full-size tile develop keeps a private ScratchPool in its own source file. Each SplitAcrossThreads worker takes a set of planes through a local Borrowed struct and hands it back when the worker ends. The reduced develop does not use that pool. Its thread_local ReducedScratch embeds a DemosaicScratch. Conversions run on new threads, so that thread-local copy is probably rebuilt often and each new one faults its huge pages in again. The fix I want is to move the pool next to DemosaicScratch in Demosaic.cpp and expose only an RAII handle, BorrowedDemosaicScratch, in the header. Making the pool itself public would widen the interface, and a non-copyable handle keeps the take and keep calls paired.

In the reduced path I split the state into two parts. The row vectors stay thread_local in ReducedRows. A per-develop ReducedScratch refers to those rows and holds a borrowed tile. Band keeps using the same field names, so Band itself should not need changes, though I still need to check that it never copies scratch. The "open" flag still covers develops that end during static destruction. A test should check that planes released by one develop come back on the next, and that a develop running after the pool has gone falls back to plain allocation.